In the threaded editions, the results page leaves out hits that it should show. With the group variable set, the hits of a file that has its own layout, such as orchard.txt, do not show up. Those editions need the output layout they expect, so that every hit reaches the page.

Today the result writer gives every edition the same layout. setHeader always fills in the half-to-full option, the query run time, the sort field and the sort order. recordLine always ends each "host:port D owner D index D score D recid" record with a line feed. The threaded editions are built with SEARCHRUN_OLDER_FRONT and probably read the older form: no such header values, and record lines without the closing line feed. So records like the one for orchard.txt probably get misread, and their hits fall off the page. Those editions still take the grouping and related-term parts of the page, so the fix has to leave those alone.

The build macro is already checked where outputRequest builds the request, so I set a plain bool on ResultOutputRequest there. The shared writer then stays free of preprocessor branches and can be tested both ways. setHeader skips those four setters when the bool is set, so those values stay 0 or empty. SetVelaTime(0) stays as it is for every edition. recordLine takes a lineFeed argument, and writeBody passes the inverse of the flag. The parameterized GroupVariableGroupsTheHitsOnThePage test should check, for every edition, that orchard.txt shows on the page next to the grouping and related-term output.